The about box text (caption, product name, makers, web site, team, library credits) is only defined inside the console shell's about rendering, so any other shell, such as the Windows notification-area one, would need its own copy and the wording would drift. The texts should be defined once and shared by every shell. The hard-coded "Our HP:" label should come from that shared text too.

Right now TfrmAbout::Render draws from constants in an anonymous namespace: kCaption, kProductName, kMakers, kProductSite, kTeamHeading, kContributors, kLibraryCredits and kLibrarySite. The site line glues the literal "Our HP: " onto kProductSite. Because these names have internal linkage, no other translation unit can reach them. A second shell would have to copy them, and that is exactly the drift I want to prevent. I am already moving HandleInformationArguments and ReportFatalStart into a file common to all shells. The about texts belong in a shared place the same way, in an about namespace. I could declare them extern, but keeping them constexpr in a header is simpler. I then pull them into this file with using-declarations so the body of Render stays as it is.

The site label becomes a shared constant as well. The line becomes that label, one space, then the site, so the label itself must not end in a space. kContributors needs care: the range-for takes each entry as a const char*, so the shared definition has to stay an array whose entries convert to const char*. kCloseHint and kTextWidth are specific to the console box, so they stay local. A test should check that the rendered box still shows the caption in the top rule, the product name followed by the version, the site line in the new form, and each contributor indented by two spaces.